The C++ sources and tests of the live-video RTSP source put each function's and test's opening brace on a line of its own. One continuation line in the loopback Motion JPEG test sits one column off from the argument it continues. The wanted outcome is one consistent layout across these files: opening braces on the line of the signature, continuation arguments aligned under the first argument, and short definitions collapsed where they fit. The point is that the formatter's output and the checked-in code agree, so later diffs carry only real changes.

Today every constructor, destructor, static member and TEST in this test puts its opening brace on the next line: the MotionJpegServer constructor and destructor, ShutDown, InitGstreamer, and the AnswersNoVideoForASessionWithoutH264 test. In the same test, the second argument of the unique_ptr holding the rtsp_source, &rtsp_source_free, is indented one space past the first argument after "source(". Nothing in the behaviour is wrong. The problem is that the layout does not match what the project's formatter, probably clang-format, now produces, so every touch of these files would bring unrelated churn.

I change only whitespace. Each opening brace moves onto its signature line, and the continuation loses one space so it lines up exactly under rtsp_source_new. I leave the bodies, the names, the lambda in ShutDown and the inline Url() accessor alone. I don't hand-pick a different style per file. The same rules go through the sibling files: the C export wrappers, the handoff queue test, the exports test, and the receiver and decoding tests. There, an initializer that fits on one line gets joined, a one-statement rtsp_source_free collapses to a single line, and a trailing comment realigns by a space. Running the formatter over everything keeps the result reproducible instead of edited by hand.

The risk is an accidental semantic change hiding in the noise. I'll check that no token other than whitespace moves. The existing tests are what pins this down. The Motion JPEG server test should still see RTSP_SOURCE_ERROR_NO_VIDEO from open and RTSP_SOURCE_ERROR_ARGUMENT from play, and the exports test should still find exactly the five source functions. I'll also make sure a formatter check on these files reports no differences afterwards.